The view-mode settings carry the point and line size units as bare integers, where 0 means pixels and 1 means degrees. That meaning is spread as magic numbers across loading, checking, the settings window and the tests. The units should be typed as pixels or degrees throughout. Any integer already stored under "PointUnit" or "LineUnit" must still survive a load-and-save of the form byte for byte.

Right now the point_unit and line_unit fields are plain ints. ListIndexOf in the window compares against 0 and 1, FormFromControls copies the combo box's currentIndex straight into the form, and ViewModeSizeFits and CheckViewModeSizes test unit == 0 and unit == 1. Changing the fields to SizeUnit means every one of those places has to use kPixels and kDegrees. I'm keeping an enum cast rather than a strict parse, because the form has to hold values such as 7 or -1 that a user may have stored. A cast keeps the integer value, so the writer can send it back through static_cast<int> unchanged. For an out-of-range unit, ListIndexOf still returns -1, so the list shows no selection.

When the list has no selection, FormFromControls falls back to loaded_.point_unit or loaded_.line_unit. Otherwise it casts currentIndex to SizeUnit, which relies on the list order matching the enum values (pixels first). The reader casts the truncated number it reads. The test should load and save each stored value and compare the whole file: integers like 2147483647 and -2147483648 must come back as they were, while "abc", "1.9", "-0" and "" are written as their integer readings. Size checks with an unknown unit should still count as fitting.